Alarms set for a time inside the daylight-saving changeover hour misbehave. On the spring day when 02:00 jumps to 03:00, an alarm at 02:30 loads as 03:30 and then saves, re-registers and deletes under a different key than the one stored. On the autumn day, a 02:30 alarm may be armed for either pass of the repeated hour. An alarm should keep the time of day it was set to on every day. When that time is skipped, it should ring at the first moment after the gap. When the time occurs twice, it should ring once, at the first pass.

Today `LoadAlarm` turns the stored seconds of day into `alarmTime` with `clock::MakeLocal` for today's date. `Alarm::GetSecondsOfDay` then reads the time of day back by running `ToLocal` on that moment. Normally this round trip is lossless. On 2027-03-28 it is not: mktime moves 02:30 to a moment whose local time is 03:30. From then on the alarm reports 03:30, so its key, which is built from the time of day, no longer matches the stored section. Save writes a new section, and deactivation and deletion look in the wrong place. `GetNextOccurrence` has the same flaw because it also builds its result from `ToLocal` of a moment. On the autumn day, `tm_isdst = -1` leaves mktime to guess which 02:30 is meant, so the armed moment is not even stable.

The time of day has to live beside `alarmTime`, not be derived from it. I cannot simply store it and ignore `alarmTime`, because editors assign `alarmTime` directly with a chosen moment and expect that to set the time. So I keep a cached `timeOfDay_` together with the `alarmTime` it belongs to. If `alarmTime` still equals that remembered moment, the cached value stands. If someone wrote `alarmTime` directly, the time of day is read afresh from the new moment. `SetTimeOfDay` sets both fields for the load path. `UpdateTime` records its computed moment as the one the cached time belongs to, so recomputing across a skipped hour keeps 02:30. `CopyFrom` must copy both new fields, or a copied alarm loses the time. `SetActivated` for appointments should go through `MomentOn` with `GetSecondsOfDay` rather than `ToLocal(alarmTime)`.

`GetNextOccurrence` feeds the notification record. It should report the clock time as set, 02:30 on that date even though that time does not exist, and let the conversion to a moment resolve it. I build its `LocalTime` from the date and the seconds directly. The service then converts that record the same way `GetTimeToNext` does, and both agree.

`MakeLocal` needs an exact rule, not mktime's guess. I run mktime with the flag at -1 and compare the result's local fields to the normalised requested fields. `timegm` handles the normalisation, so out-of-range inputs such as hour 24 still work. If the fields differ, the time is in the gap and mktime's later moment is right. If they match, I also try with the flag set to 1 and to 0. When both are exact, the time is ambiguous and I take the earlier result. The header comment should state these rules.

Edge cases matter at the boundaries of the gap. 02:00 should resolve to 03:00, 02:30 to 03:30 and 02:59 to 03:59. 03:00 exists and must stay 03:00. In autumn, 02:30 must resolve to the CEST pass. Both daily alarms and one-shot alarms must hold up. After ringing, a daily alarm re-registers for the next day at the same clock time and stays activated. A one-shot alarm has no record left and becomes deactivated.

The test fakes "now" at 01:00 on each changeover day and stores a single section. It loads through `AlarmStore::LoadAll` and checks the key and `GetTimeToNext` against epoch seconds written as fixed literals, so it does not depend on the calendar code under test. It then saves and checks the section names under the root, which needs a small helper that enumerates subkeys. After that it re-registers, checks that the record shows the clock time as set, and checks that `FromLocal` of the trigger gives the expected moment. Finally it rings, deactivates and deletes, asserting that the key never changes and that the section disappears at the end.